In low-latency mode the shifted voice does not follow pitch changes in time with the audio they were made for. Only downward changes are delayed, by a whole-block guess at the shifter's lag, and the tracker's lag is rounded to blocks. Every pitch request, upward or downward and at any sample rate, should reach the shifter just as the matching audio does, so the voice lines up with the sung notes.

Today RbVoice sends upward pitch requests at once and downward ones `lagBlocks` blocks late (chooseRatio, lagBlocksFor, with a fixed 32-entry history). In low-latency mode the engine shortens that by `trackerLagBlocks`, the tracker's latency rounded to the nearest block. That is coarse, and it is wrong for upward moves. The shifter applies a new scale near its output, to audio that went in long before, so every request needs holding back. I'll measure a ratio lead per pitch choice per voice rate with measureRatioLeads. The voice holds each request for its lead, interpolated in semitones between choices, minus the tracker's lag in samples and never below 0. The engine then stores the leads and sets trackerLagSamples to the tracker latency in low-latency mode and to 0 otherwise. Both figures count samples at the voice rate, behind the same decimator.

The old engine test only checked that normal mode cleared the block lag. The new test prepares at 48 kHz and 192 kHz and toggles low latency on, off and on again. Each time it checks that `voice.ratioLeads` equals measureRatioLeads for `voiceRate`. It also checks that `trackerLagSamples` equals the tracker latency only when low latency is on, so a switch back to normal mode clears it at every rate.